When a Backup or an Export is killed partway through, it leaves scratch files in the folder it writes to, and they pile up there. The next Backup or Export into that folder should clear them out. It must remove only scratch files left by killed runs of this program and leave every other file alone.

Today SAVEDATAFILES calls platform::finishReplacements on the chosen folder, so a half-written backup gets completed. Nothing removes the scratch files that a killed run left behind. exportFiles makes the target subfolder and starts copying without doing any cleanup at all. I will call platform::removeStaleScratch on the folder in both places, with an empty exclusion set. In backup it goes right after finishReplacements, so a pending replacement is finished before its scratch file could go. In export, the helper itself probably has to complete a leftover replacement first. That needs a look, because exportFiles never calls finishReplacements.

The hard part is staying narrow. A plain pattern match on ".admitron-" would delete things that are not ours. A test should pin this down. It should kill a run before its file calls, then run Backup and Export again into a folder that also holds some other files. Those include lookalikes with another machine's mark, another form of the name, an ".admitron-old" file, a ".new-" file, a link, and scratch files from a process that is still alive, such as the parent pid. After the run, only the dead pid's scratch files may be gone.